Uninstalling a device program while it is still running should not leave its window behind. Today the end-to-end panel test for the plugged mouse has to close the "Tarvik Vela M3" window by hand before it unplugs and uninstalls. The demo uninstaller should close the running device program itself, and the test should check that the window is gone once uninstall has finished.

In the InstallStartUpdateAndUninstallThePluggedMouse test, after the update to 1.2.0 the test posts a window close to "Tarvik Vela M3" and waits up to kWaitMs for the window to vanish. Only then does it simulate the removal and click BUTTON_UNINSTALL. That manual step hides the real behaviour. A user who uninstalls while the program is still open would be left with it running, and the test never exercises that path. What I want is for the demo uninstaller to close the running device program before it removes files. That work sits in the uninstaller, probably reusing the same platform close call, and it still needs a look.

In the test I drop the manual close and its wait, so the program stays up through the unplug and rebuild steps. The removal checks expect START=enabled and UNINSTALL=enabled, and nothing there should depend on whether the window exists. After the panel hides and the file location is gone, I assert that platform::WindowExists for the window name is false. I check it right after the hidden panel rather than polling, because the uninstaller should finish closing the program before the uninstall counts as done. If that proves racy, the uninstaller should be made to wait for the close, not the test.